The main window is laid out but mostly inert. Picking a folder from the history list, pressing Browse, choosing a chapter, and clicking or dragging on the page image do nothing. Right-clicking the image brings up the toolkit's default context menu instead of the viewer's own. A navigation key that shows a page can also carry on to the control that had the focus and press a button by accident. The controls should run their handlers the way the form's design intends, and the per-user settings (last folder, chapter, page, and a position per folder) should be available to them.

Today the constructor builds the controls, the menus and the tab order, then installs the application-wide key filter. Apart from the scroll bars, none of the controls created in `createControls` is connected to a handler. The key filter calls `Form_KeyDown` and swallows the key only when that handler zeroes `KeyCode`. A key that was acted on, such as a page turn, therefore still reaches the focused widget. If showing the page moved the focus, that key can land on a button it was never aimed at.

The folder box and the chapter box need different signals. For `cboPagoraDir` I use `activated`, which fires only when the user picks an item with the mouse or the arrow keys. Code that sets the index itself goes through a helper that blocks signals and then calls `cboPagoraDir_Click` explicitly, so there is exactly one call per selection and none while the list is being filled. For `cboChapters` the rule is that choosing a chapter, by the user or by code, opens it at once, so `currentIndexChanged` fits. Clearing the list emits -1, and I skip that index so an empty list does not try to open a chapter. Setting the index that is already current emits nothing, so the select-chapter helper has to call `cboChapters_Click` directly in that case. `cmdBrowse` maps straightforwardly onto `cmdBrowse_Click`.

For the image, `ImageControl` already emits press, move and release signals. I forward each one through a single `forwardMouse` helper, which converts the event into the button, shift state and twip coordinates that the `Image1_Mouse*` handlers expect. I turn off the default context menu on `Image1`, because the viewer's own pop-up should come from the mouse handlers. I also listen to the application's `focusChanged` signal. This is probably where validation of the typed folder happens when the focus leaves the box, but the exact behaviour still needs settling inside `onFocusChanged`. The remaining menu and button wiring lives in a separate `connectCommands`, called right after the tab order is set.

The key filter also changes. It should consume the key when `KeyCode` was zeroed, and also when the widget that received the key is no longer the focus widget after `Form_KeyDown` runs. I prefer this to tracking which keys move the focus, because it follows what actually happened. Settings get a lazily created `SettingsStore` behind `Settings()`. It is built on first use rather than in the constructor, which probably lets tests prepare their environment before the store exists. It also keeps the member declared only as a forward reference in the header.

Tests should pin down several behaviours. Selecting a chapter in code opens its first page. Reselecting the current chapter still opens it. Clearing the chapter list opens nothing. A history pick restores the saved position for that folder. A vanished history folder shows the invalid-directory box and empties the view. A page key that moves the focus does not also press the button that had the focus.